Keyword matching accepts answers that fit more than one keyword. With keywords "load list", typing "l" should be rejected as ambiguous, not quietly taken as one of them. acedGetKword should then print "Invalid option keyword." and ask again, as it does for an unknown answer. Some inputs must still resolve: one that spells a keyword's capital letters exactly, or the whole keyword, picks that keyword. Applications rely on this so users never end up in the wrong option by accident.

The existing tests cover matching on capital letters or a longer abbreviation. None of them has keywords that share a prefix, so the current matcher probably returns the first keyword the input fits and never checks whether another keyword also fits. I need to confirm that in MatchKeyword. The fix is to gather every candidate, not stop at the first, and return an empty result when more than one is left. An empty result is what the existing invalid-answer path in acedGetKword already treats as "ask again", so that function may need no change of its own.

Rejecting every overlap is too strict. With "load list Line LINEtype", "l" is exactly the required capital of Line, so it should pick Line over two plain prefix matches. "LINE" is Line spelled in full and also LINEtype's required part, and Line should win. So the rule needs a ranking. An input that names a keyword exactly, or hits its capitals exactly, beats one that is only a prefix. Only a tie at the best rank is ambiguous. "li" fits both list and Line as a prefix and has no better match, so it is ambiguous. "lin" is too short for LINEtype's four required capitals, so it means Line. "linet" and "linetype" mean LINEtype, and "lines" matches nothing.

The tests need to pin down that table case by case, plus the two-keyword "load list" case with "l". A console test should drive acedGetKword with "l" and then "LIS" under RSG_NONULL. It should check that the result is "list" and that the output shows the prompt, the invalid-option message and the prompt again.